When the device IP screen applies settings, a write that the Middleware answers with a refusal status is still reported as Applied. The screen should show that refusal the way the manual path does, so users are not told settings took effect when they did not.

At the moment writeToMiddleWare only logs a warning when reply.status is nonzero and then returns 0. _flush then treats the working copy as written, makes it the store state, and passes only result to flushEnded. DeviceIpModel::flushEnded therefore reports Applied for every result of 0. The refusal status is lost before any override can see it. I don't want writeToMiddleWare to return an error here, because a written copy becomes the store state whatever the status, and turning a refusal into an error would alter that behaviour. I'll record the status instead and pass it to flushEnded as a second argument.

The status is kept in a member guarded by _flushLock. It is reset to 0 at the start of each flush, so a flush with nothing to write reports 0. _flush reads it while still holding the lock and calls flushEnded after unlocking, as it does now. The header comment, the override declaration in DeviceIpModel and its mapping all need updating. The mapping becomes: a nonzero result gives NoAnswer, otherwise a nonzero status goes through outcomeOfRefusal, otherwise Applied. A test should check that a refused write emits the refusal outcome rather than Applied.